Overflow and missing data leak through the fused evaluator. A smoothing with weights above 1, such as TMA(C,2,2), eventually grows past the largest double. When its result passes through negation, ABS, MAX, MIN, IF, REF, HHV/LLV, a named variable or a repeated expression, a statement can end with an infinity instead of noValue. HHV and LLV over a window with no valid value must give noValue for every period, including 0. The wide vector path and the baseline path must produce the same bits, so results do not depend on which processor runs them.

The fused evaluator applies the "no infinity at the end of a statement" rule at some points but not others. A value that grows past the largest double has to become noValue before the statement's output is stored. That works when the overflowing call is the whole statement. It probably fails once the value passes through something that only carries it along. Negation turns +inf into -inf. ABS, MAX, MIN and IF pick one of their inputs. REF shifts it. HHV and LLV select it. A named intermediate or a repeated expression can be shared without a final check. Each of these can hand an infinity straight to the output. The fix belongs where a statement's result is finished, not in each operator. Even so, the tests must cover every one of these paths, because each can reach the output by a different route through the fused program.

For the overflow test I start from runLine("X:TMA(C,2,2);") on 1500 random bars and find the first bar where it stops being valid. I assert that this happens after bar 100 and at least 20 bars before the end, so the test cannot pass without overflow actually occurring. For each statement text, every output line must be finite or noValue everywhere. Each line must also contain some noValue from first + 10 onward. That second check proves the overflow really reached the line and was not hidden by something else. The texts with several lines, such as "A:=TMA(C,2,2); X:-A; Y:ABS(A);", cover a shared intermediate read by two outputs. Negating inside ABS and the -TMA(...)*1 duplicate cover the cases where sign or repetition might skip the check.

HHV and LLV need their own test. A window with no valid value has no extreme, so the answer is noValue. A careless running max seeded with -inf, or a tiled doubling scheme, could return -inf or a stale value instead. I blank the closes at bars 100 to 199 and run both functions over periods 0, 1, 7, 50, 299, 300 and 1000. This covers the whole-history case (period 0), windows larger than the series, and windows exactly the series length. DRAWNULL must give all noValue. Over C, each bar is compared against a direct scan from the window start, and that scan skips invalid values.

The third concern is that the wide SIMD steps and the scalar baseline must agree bit for bit. I need a switch that forces one path or the other. It should return whether the wide path is available, so the test can run both paths and then skip with a note on processors without wide steps. That switch probably lives with the formula library, so the test includes "formula/library.h". I compare with memcmp rather than value equality, so that NaN payloads, signed zeros and subnormals all have to match.

The inputs are chosen to reach edge cases. There are 5000 bars, giving full blocks of 256 plus a partial last block. Opens are zeroed at bars 300 to 319, which produces divisions by zero and 0/0. Highs and lows are set to ±1e300 at bars 500 to 509, so products overflow. Closes are subnormal at bars 600 to 609. The statements exercise every arithmetic, comparison and logical operator, ABS, MAX, MIN, IF, IFF and IFN, and REF with offsets 1, -3, 999 and 1000. They also cover the EMA, SMA and TMA recurrences, and the window functions whose vector loops handle stretches and tiles: MA and SUM with periods 1 up to 60, and HHV and LLV with 2, 9, 512 and 0.

Beyond the tests, the evaluator itself still needs a look. I need to check where statement results are finalised, and check the HHV/LLV empty-window handling in both paths.